Parsing character data written in non-Latin scripts, such as Chinese or Cyrillic text, is slow compared with ASCII. Runs of multibyte characters make the scanner do its block work over and over for little gain. Text like this should go through at close to ASCII speed. Where each run stops, and the line and column positions reported for it, must stay exactly as they are today.

The scanning loop in the macro takes a block of up to WIDTH bytes and consumes the ones that need no attention. If the whole block was taken it continues. If it stopped at an ASCII stop byte, or utf8 is off, or xml_scan_sequence rejects the bytes, it breaks. Otherwise it accepts one multibyte sequence and goes back to the block scan. In text of other scripts the next byte is almost always another lead byte. So every character costs a full block pass that ends at once. I want to keep consuming sequences right there while r.stop < end, the byte is >= 0x80 and xml_scan_sequence accepts it. Only then do I fall back to the block scan. This keeps column counting inside xml_scan_sequence, so positions should not change, though I still need to check that it does all the per-character bookkeeping. Also, when it rejects bytes, the next pass must still stop at that byte and break as before, which probably means it leaves r untouched on failure.

The fast text path in the other file gets the same inner loop. It also learns to resolve references and to take CR LF, and it writes resolved characters with xml_put_utf8. So that helper moves out of this file into the shared header as a plain inline. I need to confirm an external definition exists somewhere so every call links. Tests should cover long CJK and mixed-script text, an invalid or truncated sequence mid-run and at the buffer end, and lines and columns after such runs matching the old results.